In the settings window, F1 on the Video and Archivstruktur pages falls back to the general settings help page. It does not go to those pages' own part of the help. Every page's F1 should lead straight to its own place, like the numbered pages do.

Today the help code knows places only by context number. hilfeKontexte lists the numbers, and hilfeDatei(int) builds "kontext-N.html" in the help folder. Video and Archivstruktur have no number of their own, so TFAdmin::hilfeKontext returns nullopt for them, and zeigeSeitenhilfe opens "einstellungen.html". I don't want to invent fake numbers for these pages. Instead they get named places: a list of names beside the number list, and an overload hilfeDatei(const char*) that builds "kontext-<name>.html" through the same hilfeSeite path. The names go through fromLatin1, so they have to stay plain ASCII. The hilfe::Video and hilfe::Archivstruktur constants probably need declaring in the header as char pointers.

On the caller side, TFAdmin can return the file path directly from a switch, and the einstellungen.html fallback moves to its default case. The forwarding pages for the two names have to exist in the help folder. The help test should walk hilfeNamen the same way it walks the numbers. For each name, the forwarding page must exist, its immediate redirect and its link must agree, the target must end in "#kontext-<name>", and that anchor must resolve.